When the best reduction is saved as text, a name typed without ".txt" gets the extension added silently, so an existing file can be overwritten without a question. The dialog's default extension also lingers into other windows' save dialogs. It should ask first and leave nothing behind.

Today GuardarMejorReduccion fills the dialog record, including DialogoExtension set to "txt", and never clears it afterwards. That value probably carries over to the next save dialog in another window. Once the dialog returns, ForzarExtension appends ".txt". The dialog only asked about the name the player typed, so if "sistema" becomes "sistema.txt" and that file exists, it is replaced with no warning. I'll stop setting DialogoExtension so no extension is added by the dialog or left for later. Then I'll run the path through ForzarExtensionPreguntando(this, ruta, ".txt", idioma_). That is the second half of ElegirRutaGuardar, split out because this window fills the record itself.

If the player answers No, the helper returns empty. I then return before touching estado_.NombreFichero and write nothing. A test should reduce a system and create sistema.txt. It should then save as "sistema" twice, once answering No and once Yes. Each time it should check that the dialog request's extension is empty and that exactly one Question message appears. With No, the old content must stay; with Yes, the file must be replaced.